Reading users from the database turns each date and flag field into a QString even when the value is only parsed or compared and never kept. With many users, that decoding and allocation happens on every row for nothing. Dates and True/False flags should be read straight from the stored UTF-8 text, and the results should stay the same.

Right now dateOf hands field.Text() to DateTextReader::Read. GetUsers also compares Fields(2) and Fields(3) through Text() against QStringLiteral("True"). Each of these calls builds a QString from the database's UTF-8 bytes only to throw it away. Read is changing to take a QByteArrayView, so dateOf can pass field.Utf8() directly. For the two flags, I can compare Utf8() against the literal "True" instead of decoding first. The username and path still use Text(), because they are kept and unescaped.

The stored form and the no-date text are checked as bytes. Read falls back to QString::fromUtf8 and ReadDateText only for text that is not in the stored form, or whose day is not steady. That means regional and odd dates should still parse the same way. The flag comparison stays exact and case-sensitive, as it was. Null handling stays with skipOnNull and does not change. Tests for the reader now pass UTF-8, and they should pin down that list and general reads agree and that the DST gap and overlap cases still hold.